The deck-operation code, including the cut/swap, reverse-order and whole-deck turning steps, still reads and writes the casting through old raw accessors. It pulls the back kind and deck count through free helpers on the casting record. It tests motion with a magic `motionAndSound == 1` comparison. It copies the deck in and out through a parallel-array form. The casting run now exposes typed accessors for these, so the operations should use them. The shuffles should behave exactly as before, but the code should read plainly and stop depending on numeric settings codes and array bookkeeping.

In this file every operation reaches the run's data by the old routes. `cardHeight` asks `backKindOf(run.casting())` for the back kind. The deck count comes from `deckCountOf(run.casting())`. Whether cards glide is decided by comparing `run.settings().motionAndSound` against 1. After a round, the new order is applied by calling `deckCards(run.deck(), count)` to get a `DeckCards` value, rearranging it, and writing it back with `setDeckCards`. `placesAfter` builds its own list of places with an `std::int16_t` cast and iterates `PlacedCard` values.

The need comes from the run object itself. The casting now carries `deckKind` directly. `run.deckCount()` gives the count. `run.motion().cardsGlide` expresses the motion choice by name. `run.deck()` is itself the card sequence, so it can be assigned a rearranged copy. The sibling operations (the interval draw, the pile turning, the whirl) move to the same accessors, and this file should follow so that the old helpers can go away. The element type is now `DeckCard`, and its card field evidently takes an int without narrowing, so the cast in `placesAfter` can be dropped.

I keep the logic of each step identical and only swap the access paths. The test `motionAndSound != 1` becomes `!cardsGlide`. The test `== 1`, which guards taking the `holdCardsMoving` hold, becomes `cardsGlide`. Both mappings hold only if `cardsGlide` is true exactly when the old setting was 1, so I should confirm that in the motion accessor. The old `motionAndSound` may have encoded more than gliding, for example sound. These branches only asked about card movement, though, so `cardsGlide` is the right question for them.

The deck writes need care. The old path sliced the deck to `count` before rearranging. Assigning `rearranged(run.deck(), *cutPlace)` relies on `run.deck()` holding exactly the casting's card count. That is probably true if `deckCount()` is derived from it, but it still needs a look. If the deck held spare places, a reverse or a cut would now reach past the cards in play. Likewise, `reversedOrder(run.deck())` must see the same length that `count` describes in `reverseDeckOperation`, where the row ends come from `cardPlace(1)` and `cardPlace(count)`. The empty-deck guard `count > 0` stays as it is. `placesAfter` still numbers places from 1 to `count`, and the `card` field it reads back is now whatever width `DeckCard` gives.

Nothing else in this file should change: the row geometry, captions, caption alternation, pauses and effects all stay. Outside this file, the removed helpers (`backKindOf`, `deckCountOf`, `deckCards`, `setDeckCards`) may still have callers. They can only be deleted once a search finds none. The rearranging functions must accept and return `DeckCards` built from `DeckCard`.

A test should pin down the resulting deck after a swap cut, a reverse cut and a whole reversal at a known cut place. It should compare against the orders the old code produced, for a full-size deck and for a smaller deck kind, so that any length mismatch in `run.deck()` shows up. It should also check that, with gliding off, no cards-moving hold is taken and the instant path is used, and that with gliding on the hold is present during the move.